The pointer-walk helper used by the menu hint tests lives privately inside one test fixture, so other real-input tests cannot reuse it. It also leaves the pointer where the walk ended, and a control under it can then raise its own tooltip that spoils later checks. It should be shared and leave the window afterwards.

Today HintRealTest has a static WalkDown that builds a shell string for XLater. It sleeps 0.6 seconds, moves the pointer down from p in steps of 6 pixels up to to_dy, jittering x by dy % 4, sleeps 0.04 between moves, then sleeps 0.3 and presses Escape. After the menu closes the pointer stays over the window. Whatever control sits beneath it may then show a tooltip, which can confuse later checks of tip()->IsShown().

I'm moving the function out of the fixture into the shared helper file next to XLater, PumpUntil and XClick, and declaring it in the header with a comment saying what it does. The walk stays the same. The only new step is a final xdotool mousemove to 1270 1010, a fixed point meant to be off the window. That spot is probably only right for the test display's geometry, so it needs a look if the screen size changes. The hint tests should keep passing as before, and afterwards no stray tooltip should appear once the menu is gone.